A page view asks for the page images it still lacks every time it paints. That includes the moments while one of those pages is being painted, or is finished but not yet handed back. These repeat requests should not paint the same page again: every page asked for should be painted exactly once at a given scale. Asking for a page at a different scale should still paint it anew, at the size that scale gives. This matters because long documents are painted off the main thread.

The risk is in how a renderer decides what work to do. If it only checks whether a finished image exists, then a page that is in progress, or that is done but waiting to be handed over, looks missing. A view repainting often will then queue it again. That wastes work, and the wanted guarantee is that it never happens. The renderer therefore probably has to track pages that are queued, painting and awaiting handover, keyed by page and scale. A request at a new scale must still count as new work. I still need to check how the renderer keys its pending work today, and whether it exposes a count of pages painted that a test can read.

The test should act like a real view rather than make one clean call. It builds a document long enough for at least three pages (400 paragraphs) and waits until layout finishes. Then it loops: it collects the pages among 1, 2 and 3 whose image is still null, asks for them at scale 3.0, processes events briefly and sleeps a moment. It stops when none are missing or after 20 seconds. The painted count must then be exactly 3. Next it asks for page 1 at scale 1.0, expects the count to reach 4, and checks that the image width equals the ceiling of the page width in pixels. This pins down both sides: no duplicate painting at the same scale, and a fresh painting at a new scale.